The tool-settings code does several jobs at once: it reads and edits INI text line by line, parses settings integers (decimal, signed, and hex in several spellings), and reads and writes the settings file. Other parts of the project need the same INI handling and number parsing, but today the only way to get them is through this one settings module. I want those pieces usable on their own, with byte-identical results for the settings file. Its write function should also report failures with the same result type the rest of the project now uses.

Right now the settings file carries its own small INI engine. splitLines cuts the text at '\n', keeps any '\r' as part of each line so untouched lines come back unchanged, and remembers whether the text ended with a newline. findSection matches section names without regard to case and takes the first match. valueIn strips one pair of matching quotes from a value. setValue either rewrites the matching key in place, keeping its '\r', or inserts the key after the section's last non-blank line, or appends a new section, closing an unterminated last line first. Next to that sit parseDigits and parseSettingsInteger. They accept a leading "0x"/"0X" hex form without a sign. Otherwise they allow leading blanks (a tab is refused), an optional sign, and an optional '$', 'x' or 'X' prefix. They reject any magnitude above 2^31 and anything outside qint32.

None of this belongs to the settings file itself. The iniValue and iniWithValue wrappers split the whole text on every call, and readToolSettings and writeToolSettings had to reach past them into the anonymous-namespace Lines and valueIn/setValue to avoid splitting seven times. I want the INI logic as an object that owns the split lines. Built once from the file bytes, it answers value(section, key) and takes setValue(section, key, value), then hands the joined text back. That keeps the "split once, join once" property without exposing Lines. I will move the integer parser out too. It becomes a function over a std::string_view plus a named rule set, so parseSettingsInteger is just the settings rules applied to the bytes. Other readers probably want the same digit loop with different prefixes or blank handling, and a separate rule set suits that better than copying the function.

One detail matters in the move. setValue decided CRLF from the original text containing "\r\n". Since writeToolSettings now hands the text over with std::exchange, the new object has to record that flag when it is constructed, before the bytes are gone. Otherwise new lines in a CRLF file would lose their '\r'. The write path should end with std::move(text).text() so the joined buffer is moved out, not copied, because the memory use on a huge file was the whole point of the old comments.

The cases to carry over exactly: an empty file (no items, a new section appended); a last line without a newline, in LF and CRLF files; a section header whose ']' is missing; a key repeated in a second section of the same name (only the first section counts); quoted values; "0x" with a sign (refused); leading tabs (refused); and -2147483648 accepted while 2147483648 is refused. A value that does not parse leaves the default in place, and that stays in readToolSettings.

Elsewhere, the header that declared iniValue and iniWithValue needs a look, as do any callers and tests of them. They should move to the new INI unit. The new sources need adding to the build. writeToolSettings switches its return type to Status, and its declaration has to match. The test already uses Status in textOf and now checks failure kinds for the settings file too, so cannotWrite still has to return FailureKind::NotWritable.

For tests, I would pin the INI unit on its own. Untouched lines must come back byte for byte. A replaced line keeps its '\r'. A missing key lands after the last non-blank line of its section. A missing section is appended with the file's line endings. Section and key names match without regard to case. The integer rules get a table of inputs with expected values or rejections, including the bounds above. A round trip through writeToolSettings and readToolSettings on an existing CRLF file should keep the unrelated content intact.